The trip CLI test that checks `trip-pdf` output still holds a debug hook. When the `TRIPS_KEEP_PDF` environment variable is set, it copies the generated settlement and order PDFs into that directory. This is leftover developer scaffolding. It makes the test touch paths outside its own test root and depend on the environment. The test should only check the printed document contents.

Right now `TripPdfPrintsTheChosenDocument` runs the CLI twice. The first run writes the settlement PDF, the second writes the order PDF into `CurrentTestRoot()`. After each run it checks the extracted text for the expected phrases. It also checks `qEnvironmentVariableIsEmpty("TRIPS_KEEP_PDF")`, and when the variable is set it calls `QFile::copy` to drop `settlement.pdf` and `order.pdf` into that directory. This was probably a way to inspect the rendered files by eye. It does not belong in an automated test. It writes outside the test root, and it changes what the test does depending on the environment. Its result is ignored, so a failed copy would go unnoticed anyway.

I am deleting both copy blocks and the `<QFile>` include that only they needed. `QProcess` stays because the text extraction uses it. I considered keeping the hook behind a build option, but a test that checks content has no need to export artifacts. Anyone who wants to look at a PDF can run the CLI by hand. The assertions stay exactly as they are: the settlement text, the "Rachunek kosztów podróży" heading, the order title and the escaped name "Ewa <Nowak> & syn". It is worth searching the project for other uses of `TRIPS_KEEP_PDF`, for example in scripts or documentation, in case they mention it.